The backup window writes a run's block to Muravelt.log only when the window is closed, not when the run finishes. If the window stays open while something else appends to the log, for example muravelt-cli finishing its own run, the window's block lands after that later entry and the log is out of order. A crash or kill before the close loses the run's log entirely. Each run should be logged the moment it ends, aborted runs included. If that write fails, the user should be told right away, and closing the window should try again.

Today the window tests read Muravelt.log only after the close button has been pressed, and they compare it with the report list. That fits a window that writes the log at close. It cannot tell "written as the run ended" apart from "written at close". So I need the tests to look at the log while the window is still open, just after the run shows "コピー終了". I'll give the fixture a small helper, LogNow, that returns the file's contents or an empty string when the file does not exist yet. The close hook can then record what was on disk before the close. For the complete run, the snapshot before the close must equal the report text. The file after the close must still equal it, because the close adds nothing.

The ordering problem is the real reason for this work, so I want one test that shows it directly. In the first run's close hook I append another run's block through engine::WriteRunLog, the way muravelt-cli would. Then I clear the medium's copy so the second run copies files again, and I check that f5.txt shows up in the second report. Finally I expect the log to read first, then the other run's block, then second, both before and after the last close. If the window still wrote at close, the first block would come after the other run's block and the test would fail.

Running twice in one window exposes a weakness in CloseWhenFinished. When the window is shown again, before its start timer fires, it still shows the previous run's "コピー終了" status with the close button enabled. The helper could then press close before the second run has even started. The report list is probably empty at that point, so I'll also require a non-empty ReportList before treating the run as finished. I'll add a comment saying why.

For abort, the log must already end with engine::AbortMarker() followed by "\r\n" before the close. That pins down that the abort marker is part of the block written at the end, not something added later.

The failure test needs the most rework. The environment still refuses to create Muravelt.pad. Now the first message box should appear as the run ends, not on the first press of close. So I answer that first message up front. I then wait until it has been seen, the run is over, and the form is the active modal widget again, which means no box is still up. Only then do I press close, answer a second message about Muravelt.pad, and check that the window stayed open. I also check that the log is still empty after both failures. Then I let the pad through, press close again, and expect the window to be gone and the log to hold the run exactly once. The old name, failedLogWriteKeepsTheWindowOpen, no longer describes this, so I'll rename it. The header comment and the complete-run test name should say "as the run ends" rather than "at close".

The Win32 window's test file has the same shape and the same fixture pieces. It needs the same helper, the same renamed complete-run test, the same ordering test and the same abort check, so the two front ends are held to one behaviour. Whether that file's CloseWhenFinished needs the same report-count guard is something I still need to check.